When the SatNOGS API has no frames for a query, it answers with an empty JSON array ("[]", possibly with whitespace inside or after it). Loading such a saved answer by content today treats it as text of no known format, and the file is reported as unread. It should instead be read as a SatNOGS export that holds zero frames, with no read failure, so a user is not shown an error for a valid but empty download.

In LooksLikeSatnogsJson, after ReadJsonStart, I accept a start beginning with '[' or '{', then walk the elements or lines with ForEachText. The verdict depends on seeing an element that names a frame (namesFrame) and on counting unfit ones. An empty array has no elements, so nothing can name a frame. The file probably falls through to "not a fit" and is then listed as unknown text. The empty array is exactly what the API returns for an empty result, so this is ordinary input, not noise.

I'll add a check on the start bytes right after the '['/'{' test. It looks for '[', optional whitespace, ']', and then only whitespace in the rest of those bytes, using kWhiteSpace and IsWhiteSpace. When that matches, I return ContentFit with Strength::Layout at start->line. I use Layout and nothing stronger because "[]" proves only the shape, not that any frame is there. text.front() is already known to be non-empty from the check before it. I still need to look at how much ReadJsonStart puts in bytes, to be sure that trailing non-whitespace after ']' later in the file is not missed.

I'll also correct the FrameObjectHandler comment: array elements are parsed alone, so their objects sit at depth 1, like those of a line. The test should load "[ ]\n" by content and expect readFailure Ok and zero frames.